The package-model test helpers are harder to read than they need to be. The header comments wrap at a narrow width while the surrounding test code runs to wider lines. The `columns<A, B>()` helper numbers its columns with a mutable counter bumped inside a fold expression, so the order depends on how the comma fold is evaluated. `put()` reassigns its path argument in a separate if statement. The tests should read as directly as the neighbouring test files being tidied alongside them, and every test must behave exactly as it does now.

Today `columns<T...>()` declares `int i = 0` and expands `QTest::addColumn<T>(kColumn[i++])` through a comma fold. That is correct, because the built-in comma sequences left to right, so each type gets "0", "1" and so on in order. But the reader has to know that to trust it. With an empty pack the counter is set and never read, which probably draws an unused-variable warning from some compilers. The file already has a `fetchAt` helper that takes a `std::index_sequence<I...>` and pairs each type with its index by position. I will build columns the same way: a `columnsAt` overload indexes `kColumn[I]` directly, and `columns()` forwards `std::index_sequence_for<T...>()`. That removes the mutable state and makes columns and fetch mirror each other. I prefer this over keeping the counter, because it matches the pattern already in the file. `kColumn` holds four names and the index sequence doesn't change that bound, so no test can use more than four columns, the same as now.

In `put()`, the "catalog" special case becomes a single conditional assignment. It still maps "catalog" to `catalogFile()` with the `root.root()` prefix cut off, and it leaves every other path untouched. The null-text removal and the returned `root.path(path)` stay as they are.

The top-of-file comment and the one over `apply()` are reflowed to the wider line length. Their wording stays nearly the same: the file comment says "its readers" instead of "its two readers", so it no longer ties itself to a count. The grammar of the ops in `apply` is unchanged. No test data changes, so no new test is needed. The check is that every existing data-driven test still finds its columns by the same names and passes as before. A zero-column `columns<>()` call should still compile cleanly.